When Wireshark stops a capture, quillmark-extcap can hang instead of exiting. This happens when Wireshark gives up before it opens the FIFO for reading. The capture is then still waiting to open the pipe, never sees the stop signal, and the process lingers with nothing left to do. After a stop, the program should leave within a bounded time, a few seconds by default, and the user should be able to change that time on the command line. Such an exit should count as a normal end and print no error, because Wireshark shows anything on stderr as a failure.

Today `RunExtcapCapture` watches the stop signals before any thread starts and relays them through `CStopRelay`. Once a session is attached, `OnStop` calls `RequestStop` on it, and `Attach` delivers a stop that arrived earlier. That works only if the session is somewhere it can notice the request. The output is opened with `EPcapFileOpen::Existing` on Wireshark's FIFO, and opening a FIFO waits for a reader. If Wireshark has already gone, no reader will come, the request is never seen, and the process stays alive.

I will give the relay a watchdog thread. It waits on a condition variable until either a stop arrives or the session ends. After a stop it waits up to a configured number of milliseconds for the session to end. If the session does not end in time, it calls `std::_Exit(0)`. I prefer `_Exit` to `exit` because the main thread may be blocked inside the open call, and running destructors and atexit handlers at that point could block or tear down objects that are still in use. Exit code 0 is correct because Wireshark asked for the end. By then the dongle has had its stop command if its port was open, so nothing is left to close. `RunExtcapCapture` must call `OnSessionEnded` when the session returns and join the watchdog, so a capture that ends on its own, or ends promptly after a stop, makes the watchdog return at once. `OnStop` also has to notify the condition variable.

The wait becomes a capture option: the default is `EXTCAP_STOP_WAIT_MS` = 3000, and the parser accepts only decimal digits, from 1 up to 600000. `ParseStopWait` rejects an empty value, more than six characters, any non-digit, and zero. The usage text and the header comment on `ParseExtcapArgs` need to mention the new option.

The exit itself cannot be tested in-process, so the tests pin down the parts around it. A stop wait of 250 must parse, and 0 must be rejected. I will also cover `ExtcapCaptureResult`, which decides what Wireshark sees. A requested stop must give 0 with empty stderr even when the session printed "Stop OK!". An output failure of kind `Gone` must give 0 whether or not frames were captured. An output that could not be found must give 1 and carry the session's lines. `PortFailed`, `NoAnswer` and `LineLost` must give 1, and the message must name the port (COM200) and include the session's lines.